Two statements in the mixture-loading code run past the project's line-length limit: the non-number check in read_components and the load_mixture call in the H2_FLUID_SETUP case. Wrap them to fit the limit so the file matches the formatter, without changing any behavior.

Right now, read_components tests the strtod result in one line: it checks that something was parsed, that nothing is left over and that the value is finite, then returns refuse("the fraction is not a number"), all on that same line. In mixture_property, the H2_FLUID_SETUP case has a similar long line. It declares index and picks h2_fluid_text(c) or kDefaultSetupFile as the argument to load_mixture, depending on is_text_address. Both lines are longer than the column limit, so the formatter flags them. The neighbouring file has the same kind of cleanup: the kMolar initializer is realigned and stray blank lines are removed. This is probably one formatting pass over the project.

I only break these lines. The refuse call goes onto its own indented line under the if. The index initializer moves to the next line after the equals sign. I considered renaming things or adding a helper to shorten the lines, but that would change more than formatting needs. No test has to change. The existing tests should pass unchanged, and the formatter check should come back clean.